The rules for a valid run (the METHOD word, the mode, the chifact or beta value, the iteration limit) are checked only inside the control-file parser and the command-line handling. Other front ends, such as the Python module, need to apply exactly the same rules and produce the same messages without copying them.

Right now parse_inversion_input checks the mode inline (1 or 2). It then rejects chifact unless it is greater than 0 in mode 1, and a negative beta in mode 2, each with its own message. parse_method_lines maps "hybrid" and "schedule" to s.hybrid by hand. max_iterations_from_args tests n against a literal 1 .. 1000000. The Python binding is growing its own argument checks and would otherwise have to restate these. I'll pull each rule into a small shared function in the vx namespace: iteration_limit_valid, method_named, an inline mode_valid, and trade_off_problem, which returns the reason text or "". I'll also name the bound max_iterations_limit next to default_max_iterations.

Returning a message rather than a bool keeps the exact wording the parser gives today, and lets another caller wrap it. The negated comparison for chifact keeps NaN rejected. Both callers switch to the helpers. Tests should check that 0 and NaN chifact fail, that beta 0 passes in mode 2, and that limits 1 and 1000000 pass while 0 and 1000001 fail.